The statistics ranking (best attack and best defence) and the Info column of the final standings are each computed in one long function. That function does row setup, booking of matches, ordering and placing, or the final-round and pre-final-round rules, all inline through local lambdas. This makes them hard to read, review and test piece by piece. Restructure both into small, named steps so that each rule can be understood on its own. The behaviour must stay exactly the same: the same rows, counts, order, places and Info texts for every tournament state.

StatistikBerechnen does everything inline today. It fills in the header of the result, with Auswahl, DamenS, MeisterschaftS and EinfacherModusS. It collects the teams of matches that pass a guest filter lambda and builds the rows plus an id-to-row index. It then books regular-time goals through a nested Buchen lambda, skipping placeholders, withdrawn teams and invalid matches. Finally it sorts with a Vergleich lambda that captures OffensiveS, and assigns shared places to level rows. EndstandInfoText has the same shape. Code, Text, RundenTeil, Passt and Hat are all lambdas, and a mutable Teile vector is shared between the final-round loop and the pre-final-round branch.

Nothing here is broken. The problem is size and coupling. The lambdas capture local state, so no piece can be read or exercised alone. Teile also carries state across the branches of the final-round loop. That works today only because every non-continue branch returns at once, and that is an invariant a reader has to discover for themselves.

I plan to lift each step into a free function in the anonymous namespace. StatistikNimmtSpiel becomes the guest filter, reading E.MeisterschaftS explicitly. StatistikZeilenAnlegen returns the index. StatistikBuchen and StatistikSpieleBuchen do the booking. StatistikVergleich takes the offensive flag as a parameter instead of a capture, and StatistikOrdnen does the sorting and placing. The public StatistikBerechnen then reads as the header setup followed by three calls. That means moving the existing closing of the anonymous namespace down, below the new helpers, ahead of EndstandBerechnen.

For the Info text, I open a second anonymous namespace before EndstandInfoText. It holds Code, TeileText, RundenTeil, InfoAusFinalspiel and InfoAusRangliste. InfoAusFinalspiel returns an optional: nullopt means "this match does not place the row, look at the next one". That maps the old continue and the old fall-through exactly. The caller's loop returns the first engaged value. Each branch builds its own local Teile, so no state leaks between matches.

I considered turning the statistics into a class, like TEndstandRechner, but the steps share only E and the index, so free functions are simpler.

A few edge cases need care. In the old code, the open-or-neither-attended branch appended to the shared Teile. Since every earlier iteration had either continued without touching it or returned, Teile was always empty at that point, so a fresh vector is equivalent. The Passt lambda still captures R and ATabelle inside the helper. The comparison semantics must stay unchanged: teams without matches come last, level teams compare as zero, the comparison uses cross-multiplication in TProdukt, and ties are broken by NamenVergleichen under stable_sort. The place assignment must still reuse the previous place whenever the comparison is zero. Other evaluation files are getting the same split into named helpers, so this fits that pattern, and the public signatures do not change.

Tests should pin the statistics ranking for both attack and defence. They should cover championship mode excluding guest matches, placeholder matches counted only in Zaehler, withdrawn teams skipped, shared places for equal averages, and zero-match teams last. For the Info text, they should cover each final-round status: open, neither attended, without rating when it fits and when it does not fit (falling through to the next match), withdrawal, no-show, abandonment and a free-throw draw. They should also cover the ranking branch's tie-code precedence and the special-result codes. All expected strings stay as they are today.